With a Firebird 4 engine, a sum over a NUMERIC(18,2) column comes back as a 128-bit integer type that the program does not read, so totals break. The embedded server's root should hand back values in the types the program already reads, whatever engine version is used.

Today montaRaiz writes a config file for the root with ServerMode = SuperClassic and an empty TracePlugin, then drops a marker file named by Marca, "orvoaviso-superclassic-3". A root that carries a different marker is made again. Under Firebird 4, aggregates such as SUM over NUMERIC(18,2) widen to the 128-bit types the program has no reader for. I could handle INT128 and DECFLOAT in the reading code, but the program has no use for that precision. Setting DataTypeCompatibility = 3.0 in the same config makes the engine return the Firebird 3 types. I add a comment saying older engines lack these types. I expect they ignore the setting, but I still need to check that they do not reject it.

Roots that already exist hold the old config. So I bump Marca to "orvoaviso-superclassic-4", and a root made by an earlier version of the program gets rebuilt with the new setting. I should check whether other code refers to the old marker name. A test should build a root and check that the config contains DataTypeCompatibility = 3.0 and the new marker. It should also check that a root carrying the old marker gets rebuilt. Where a Firebird 4 engine is available, SUM over a NUMERIC(18,2) column should come back in a type the program reads.